The command line can write a clone file to one or more radios, but it keeps no lasting account of what it did. A dealer cannot later ask which radios were programmed, when, from which file, on which port, or with which backup. Putting a radio back to what it held before also takes too much: the dealer has to find the right backup by hand and write it as an ordinary file. The command line should be able to list the programming record, filtered by serial number and date. It should also be able to restore a radio from its newest backup, or from a named one, and each restore should be recorded as a restore.

Today `CliCommands::Write` does everything inline. It builds an `indHeadlessHost`, an `indActiveCell`, `CliQuestions` and an `indWriteJob`, fills `Settings` from the options, and then branches. With several ports it goes to `CliFleet`. With one port it starts the job, spins the loop until completion and reports the backup and the verification. The write job now keeps its own programming record through `indProgrammingRecord` in `RecordRadio`, and it carries a source string that the window and the fleet job set. The command line therefore needs to mark its writes with a source of its own, offer a way to read the record back, and offer a restore that goes through the same job.

Restore is a write of a different file with a different source, so I don't want to copy the single-radio write path. I'll pull the job and its collaborators into a small `CliWrite` struct in an anonymous namespace. It builds the settings from the options, as the old code did, and sets the source to "command line". The single-radio part moves into `WriteRadio`, which takes the context, the report, the link, the `CliWrite` and the file name. `Write` then opens the file, builds one `CliWrite`, and either runs the fleet or calls `WriteRadio`. The fleet job sets "fleet" itself, so nothing extra is needed there. Restore builds its own `CliWrite`, overrides the source with "restore", and calls the same `WriteRadio`. I considered a flag on `Write` instead, but restore has its own way of choosing the file, so a separate command reads more clearly.

Restore picks its file in one of three ways. It uses `o.backupFile` if that is given. Otherwise it uses the newest backup for a serial number: either `o.serial`, or the serial of the radio on the port, found by running an Identify session. A failed identify goes through `Failed`. An empty serial, or no backups for it in `indBackups`, is reported on stderr and ends with `cmcFileResult(1)`. "Newest" assumes `ListFor` returns the names in order, so `back()` is the latest; I still need to confirm that ordering. Restore stays on one radio and does not route to the fleet.

A record line can also fail to be written. `WriteRadio` should say so in the report. When the radio was identified, it sets `recorded` to true or false according to `NotRecordedText()` on the questions. The questions object probably already prints the warning on stderr. A refused check still returns before this point, as it did before.

`Record` reads the whole file through `indProgrammingRecord::Read`, which counts the lines it skips as damaged. It filters by serial and by `--since`, which `ParseTime` parses; a bad value is a usage error. Each entry becomes a text line, plus a backup line when there is one, and also a JSON fragment from `ToJson`. The output reports `entries`, `damagedLines` and the record path, and gives a warning on stderr when lines were skipped, so a line broken by a crash is never silently taken for an entry. The new commands need entries in `kCommands`, option parsing for `backupFile`, `serial` and `since` (which still needs a look), and the `GI_Mess_Cli_Record`, `GI_Mess_Cli_Restore` and `GI_Mess_Restore_*` texts.

Tests should pin down the following. A fleet write leaves one entry per port, each with the right serial, the "fleet" source, the absolute file path, the verified flag and the backup path. A single write records the source "command line". A restore without a file picks the newest backup for the radio's serial and records "restore". `record` filters by serial and by since, rejects a bad date, and counts damaged lines.